The case labels in `slotName` have their return on the same line as the `case`, and `WindowTable::clear()` is written as a one-line body. Other parts of the codebase probably use a different style. This file should match the project's usual formatting so that diffs stay clean and the formatter makes no changes to it. Behavior must stay exactly the same.

At present `slotName` maps a fixed set of slot numbers to short names. Slots 1, 2, 3, 6, 7, 8, 80 through 83, and 85 through 88 and 90 each return their string on the same line as the `case` label, and `default` breaks on one line. After the switch, the function falls back to `kOptionSlots` for slots 11 to 64 and to `kF3Slots` for slots 67 to 77. `WindowTable::clear()` has its whole body on one line, filling `slots_` with a default `WindowPosition`. This compact style probably comes from the formatter allowing short case labels and short functions on a single line. The rest of the project most likely does not allow that, so this file stands out.

I will reflow the code rather than change the formatter settings. Each `return` goes on its own indented line under its label. `default: break;` gets the same split. The body of `clear()` moves into a normal block. Every label, string and return value stays the same, and so do the range checks after the switch. The change is whitespace only. Existing tests on slot names, such as 80 returning "AkWir", 90 returning "SzDbf" and the table fallbacks, should still pass without edits. A formatter check on the file should report nothing. Other files may need the same reflow, and that is worth a look.